After an order is saved, or reopened from the order history, nothing records which saved order it is. Other code needs to know that number, but only while the order's contents are still exactly what was saved. Once the user edits the order, it should no longer count as that saved order.

Right now bt_saveClick calls orders::SaveOrder, emits saved() and returns, so the number the header row gets is thrown away. OrderHistory::bt_openClick replays the kits through ReopenOrder and also keeps no link to m_listed. To report which saved order the current one is, SaveOrder has to return the header's Id. The model then stores that number together with a copy of m_entries at that moment. I'd rather compare entries when asked than clear a flag on every mutation. The model has many paths that change m_entries, and a missed one would leave a stale number. Comparing also means that undoing an edit back to the saved state makes the number valid again.

The reopen path calls markSaved after ReopenOrder. That way the snapshot holds the replayed entries, not the saved ones. The order of the calls matters because ReopenOrder clears the order first. If saving throws, markSaved is never reached and the old state stays as it was.

A test should pin down these cases:
- savedNumber returns the Id that SaveOrder returns.
- It returns the listed number after a reopen.
- It is empty after one entry changes.
- It is empty on a fresh model.